When SQLite fails, the error number callers receive is its primary result code, which sometimes matches one of our runtime's numbers with a different meaning. A full database then looks like a type mismatch, and a locked table looks like an overflow. Callers tell failures apart by number, so every SQLite failure should arrive with a number that means what actually happened.

Today throwSqliteError masks the result code with 0xff and throws TvError with that raw primary code. The same masking appears wherever a SQLite failure becomes a TvError: opening a handle, reading the header, the schema check, the save path. SQLITE_LOCKED is 6, which is also Overflow. SQLITE_FULL is 13, which is also TypeMismatch. So a caller that branches on the number gets it wrong. Fixing only this function would leave the other throw sites inconsistent. I'll put the mapping in one constexpr helper, DataError::ofSqlite, and call it everywhere. It turns 6 into Busy and 13 into a new DiskFull, and leaves every other primary code as it is, constraint included.

The special case in this function for SQLITE_READONLY_DBMOVED keeps its gone-file text and takes its number from the same helper. A test should cause each failure for real. Cap max_page_count and insert until the database is full. Drop a table while a statement is still stepping through it. Violate a constraint. Each case should check the number and a word from the description.